Closing the main window while the device is silent and requests are still outstanding makes shutdown wait for answers that will never arrive, and events are handled during that wait. Closing should be prompt and should not process events while the window is being destroyed.

Today the FrontPanelStatus destructor calls stop() and then resets m_poll. The comment there says the poll request waits for an answer still on its way and that nothing it delivers is reported. So destroying the request blocks until its answer arrives. If the device has gone silent, that answer never comes, and the wait probably spins an event loop. Timers and other queued work then run in the middle of teardown. That is slow, and it is risky because objects are half destroyed.

The fix is to have the poll stop caring about outstanding answers before it is reset, by handing *m_poll to ModuleEnd::ForgetOutstandingAnswers, guarded by a null check on m_poll. I prefer that over adding more cleanup to stop(), because stop() may also be used while running, where waiting could still matter. The module-end helper also reads as the one place for shutdown semantics. I still need to check that the probe's reads are released the same way elsewhere. The test makes the device silent, opens the form, queues a zero-delay timer and destroys the form. It must assert the timer did not fire during destruction, and it records how long closing takes.